When a MusicXML file has no movement title, the imported section ends up with an empty title, even if the file names its work or the file itself has a usable name. Imported sections should carry a meaningful name: the movement title first, then the work title, then the file's name.

Right now ImportFile sets the new section's Title from driver_.movementTitle() alone, run through Decode8BitText. Many MusicXML files carry only a work-title, or no title at all. Those sections come in unnamed and are hard to tell apart in the document. The part list probably already parses a workTitle next to movementTitle, so I only need an accessor on the driver that returns it. Then the title falls back from movement to work, and failing both to the stem of the import path via std::filesystem::path. Using the stem rather than the full name drops the directory and the extension. The title still goes through Decode8BitText as before. Author and Comments keep coming from workText and composer.

A test should take the two-part fixture and strip the movement-title, expecting "Suite" from the work-title. It should then also strip the work element and expect the temp file's stem. It should check that stem is not empty, so the check is meaningful.